The test sources are not formatted consistently. Concatenated string literals, long assertions and include ordering depart from the project's clang-format style, so running the formatter produces churn. The tests, starting with the code page assertion in the system functions test, should match formatter output so that later diffs stay clean.

In CodePageCallsFollowTheWin32Rules the expected value is written as two adjacent string literals, "\xB8\xE8" followed by "A", on one line. The formatter puts each adjacent literal on its own line. I keep the literals split on purpose: joining them would let the hex escape swallow the following A as another hex digit and change the bytes. The only change here is to move the "A" onto a continuation line aligned under the first literal. The test still checks the same three bytes, and the to_multi and to_wide calls are left alone.

This is a formatting-only pass over the whole test tree. Other files get the same treatment: long EXPECT_EQ calls are rewrapped, trailing comments are realigned, and includes are sorted. None of it should change behaviour. The check is that the formatter leaves the files unchanged on a second run and that the existing tests still pass as before, with no new test needed.